The main menu's personal-request button (Button1) is disabled at startup and does nothing, so counter staff cannot open the personal background request form. It should open that form: one window only, reused on later clicks, and connected to the central office's services. When the office has its personal-request parameter c_regp set to exactly "0", the button should instead tell the operator the system isn't configured for personal requests and give the support contact. An office that never set the parameter should still get the form.

Today the menu window knows only the official request form. The constructor disables Button1 together with Button2, btOrg, btEstCent and btInternet, and Button1 has no handler. I'll mirror btPedidoClick. I add a TFPedP pointer and a slot that creates the form lazily with the data module, then shows, raises and activates it. Lazy creation keeps the window single, and a getter, formularioPedidoPersonal, lets tests check it. The form needs a PersonalCentralService, and the menu doesn't own one. So I take it through a setter, setServicioCentralPersonal, and pass it on when the form is built. A null service is allowed, because the form disables the commands that need it. I also take Button1 out of the disable loop and connect its clicked signal.

The guard reads c_regp with LeerParametro and blocks only on an exact "0". An empty or missing value still opens the form. The message joins its two lines with "\r" and appends supportContact(). If m_dm is null, the slot simply returns. The test should check that Button1 is enabled, and that "0" gives one dialog with the exact two lines. It should check that no form exists after that, and that an empty value opens a visible window with the expected title. A second click must still leave only one TFPedP child.